Tests of hmprog-cli cannot plug in cables of their own. The port code always looks at the real machine's /dev, /sys, udev data and so on, and the serial library lists only real devices. So nothing that lists ports or picks cables, such as `ports` or `--all-cables`, can be run end to end against a made-up machine. Setting HMPROG_SYSTEM_ROOT to a folder should make that folder stand in for the machine.

Today `PortSystem` defaults to a plain `SystemRoots{}`, so its paths are the fixed ones for the running system: /run/udev/data, /var/lib/dpkg/info, the udev rules directories and the rest. A test can only swap the roots by building a `PortSystem` by hand, and a separate hmprog-cli process cannot do that. There is a second catch. `LibraryDevices` asks the serial port library, which knows only the real machine, so even with roots moved the listing would still come from the real devices.

I'll declare `RunningSystemRoots()`, which reads HMPROG_SYSTEM_ROOT and maps dev, sys, proc, etc/group, the udev rules and data, and var under that folder. With the variable empty, it returns the defaults. The constructor's default argument becomes this function, so every caller picks it up without changes. I'll add a `standIn` flag. When it is set, `LibraryDevices` lists each sysfs class/tty entry that has a device link, and the library is skipped. Tests should check that a USB cable and a built-in port come back in that order, USB first, with their kinds. They should also check that `--all-cables` passes over the built-in port.